In headless mode the monitor polls its UPS devices and inverters, but nothing outside the process can read what it sees. I want headless Tessaro to serve every configured device read-only over the network UPS protocol, so that upsc, upsmon and similar tools can query it. The listen address should come from the settings file's [Network] NutListen entry, and the command line should be able to override it or turn the server off. If the server can't start, it should say why, and monitoring should carry on without it.

Today RunHeadless waits on a fixed array of three pollfds: the signalfd, the 100 ms tick timerfd and the serial port's notify fd. It passes a count of 2 or 3 depending on whether the port has a notify fd. Nothing else can join that loop. A TNutServer already exists and exposes Listen, AppendPollFds and Process, so it can ride along in the same poll loop instead of running on a thread of its own. That keeps all access to UpsInfo, DeviceList and Settings on the single thread that already owns them.

I construct the server from ctx.UpsInfo, ctx.DeviceList and ctx.Settings. The address is options.NutListen if set, otherwise ctx.Settings.NutListen, and an empty string means the server stays off. That is how an explicit "" on the command line disables a configured server. If Listen fails, I print its error to stderr and keep going, since the monitor matters more than the server. On success I print nut.Address(), the host:port actually bound, because a configured port of 0 only becomes a real port after binding. The fd set becomes a std::vector so the server can append its listening and client fds after the first three. The indices 0 to 2 stay fixed, and the existing fds[2].fd >= 0 check still covers a port without a notify fd, since poll ignores negative fds. I call nut.Process() on every pass after serial dispatch and leave it to decide which of its fds are ready.

Settings gain NutListen, read from [Network] and never written back on save. A test should show that the key loads, that saving keeps the file's original line, and that a fresh settings file gets no [Network] section. The option parser needs --nut-listen and usage text to match.